A label today has no highlighted state. Its plain text is always drawn in its normal text colour, or that colour faded when disabled. Cells and buttons that highlight on touch need a way to mark a label as highlighted and have its text show a separate highlight colour, which can be left unset.

Right now `displayedText()` builds `TextAttributes` with `font_` and a foreground colour. That colour is `textColor_` when `enabled_` is true, and `textColor_` with alpha 0.44 otherwise. The label has no notion of being highlighted. I am adding a `highlighted_` flag and an optional `highlightedTextColor_`, each with a setter that calls `setNeedsDisplay()`, the same way `setEnabled` does. I keep the colour optional instead of defaulting it to some fixed colour, so a label that is highlighted but has no highlight colour still draws in `textColor_`.

In `displayedText()` I first pick the base colour: the highlighted colour only when both the flag and the optional are set, and `textColor_` in every other case. The disabled fade then applies to that base colour, so a disabled, highlighted label shows the highlight colour at 0.44 alpha. This covers only the plain-text path. Whether attributed text should react to highlighting probably needs a look. Tests should cover four cases: highlighted with no colour set, highlighted with a colour set, highlighted and disabled, and turning highlighting back off, which should restore `textColor_`.